The remote-command listing keeps its own copy of every field's mnemonic, bounds, refusal text, label and list table, separate from the field description that the record code now uses. When a bound, a message or a condition changes in one place, the listing can quietly drift out of step with what the panel accepts and writes. The listing should be built from that same field description. Its output should stay exactly as it is today: the same lines, in the same order, with the same refusal messages and the same edit boxes marked to be emptied.

Today ListRemoteCommands spells out everything by hand. It makes two Selected calls, for PING with scale 1 and for RS232-B with scale 100. Each one passes a raw table pointer and size plus a fixed failure string. It then makes seven Group calls, for ACP, ACN, VMX, VCH, RPX, OCS and BGL, each with an initializer_list of ListedField entries. An entry holds the edit, a min, a max (NoBound for open-ended ones) and its full "Parâmetro inválido! [...]" text, plus a code from one of two CodeOf overloads. The other files now move ConfigEdit, AllConfigEdits and Condition into a shared field description, and the record code fills itself from NumericFields and ChoiceFields. So this listing is the last place still holding a parallel copy of the same facts.

I'll rebuild it on that description. Selected takes a NumericField and reads Codes, ItemScale, Mnemonic, Message and ListingLabel from it. Group takes a Condition and walks AllConfigEdits, keeping only the fields whose Group is that condition. It checks each one against WriteMin and WriteMax and builds the code with CodeOf(v.Choices, c). The refusal text comes from a small helper that wraps a name as "Parâmetro inválido! [name]". The shared tail, appending the checksum and label and pushing the line, goes into one helper so both paths end the same way. The other route the code suggests is to keep the hand-written lists and merely point them at the table's constants. That would still leave the order and membership of each group fixed here, and those are exactly what would drift.

The output depends on orderings I need to confirm rather than assume. Within a group, fields come out in AllConfigEdits order. That order matched the old lists when it lived in the panel header (VMX before TVMX, TOSC before XOSC, VBGL, RBGL, TBGL), but it now lives in the shared description and needs a look. Conditions come out in enum order, so Condition must run ACP, ACN, VMX, VCH, RPX, OSC, BGL. Lists are driven by ListFields() over ConfigListCount, and any list with an empty Mnemonic is skipped. The old listing had no A232 line, so A232 probably carries no mnemonic, and I should check that. The refusal names given by ListingRefusalName and Message must reproduce the old texts character for character, including "Tempo excessão manobra" and the Banguela wording.

On the edge cases, a list item below zero or past the end of Codes still yields only the refusal line and records nothing to empty. The digit check still comes first, and DecimalValue saturates, so a huge entry compared against an unbounded WriteMax behaves as it did against NoBound, provided the table uses that same ceiling for open fields. Text is still copied as typed, leading zeros kept. The first refused field still ends the group and is pushed onto Emptied. Width limits stay out of the listing on purpose: the old code only checked bounds here, and I keep it that way.

Other changes have to come with this. The NoBound constant, the ListedField struct, the initializer_list include and the old CodeOf wrappers all go. The panel-values header has to supply Item(i), ChoiceIn and CodeOf(PanelChoices, Condition). Other users of the old ConfigEdit or Condition definitions probably need their includes adjusted.

For tests, I want a fixed panel to list exactly the same lines as before, including checksums and labels. I also want one case per edit box that fails the digit check and one at each bound, asserting the exact refusal line and the Emptied entry. List items at -1 and one past the end should give only the refusal. The existing record tests already pin the table's CodeOf against AlertEventCode, and the panel-side CodeOf deserves the same check.